Several install sources no longer match the project's formatting style. Include lists are out of alphabetical order, with "platform/folder_handle.h" placed before "platform/entry_type.h", and some long lines are wrapped at different points than the formatter would choose. Running the formatter therefore produces churn unrelated to the change being made. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the include block lists "platform/folder_handle.h" ahead of "platform/entry_type.h" and "platform/file_system.h", which breaks alphabetical order. The signature of PutBack is split after backupName even though parent still fits on the first line. In LinkedFolders, the single-line if that records a kArea path's parent folder runs past the column limit. The likely cause is that these lines were typed by hand and never passed through the formatter. The cleanest fix is to run the formatter over the files rather than reflow them by hand, so the result is exactly what later runs will reproduce.

Nothing semantic moves. The include set stays the same and only its order changes. PutBack keeps the same parameters, and the LinkedFolders condition and assignment stay the same, with only the body moving to its own line. The other install files need the same treatment: the Swapped signature, the include order near placed entries, and the RunInParallel lambda in MergeInto and the MoveFolderInto signature, which are rewrapped. There is no behaviour to test. The check that matters is that a build still succeeds and that a second formatter run leaves these files unchanged.